Running `transform` with a named-colour profile as the first profile in the chain does not usefully handle colour indexes. A user wants to pass a colour's index (0, 1, ...) and get that colour's PCS value, matching what the profile's 'ncl2' tag lists. An index past the end of the list should still print the results, but it should also show the engine's complaint and return a non-zero status. Fractional values are not valid indexes and should be rejected. The help text should say that a named-colour profile takes an index.

`runTransform` finds the chain's entry and exit spaces with `chainSpaces`. It then builds the input format with `valueFormat(entry, inEncoding, ...)`, so the default float encoding also applies when the entry is a named-colour space ('1CLR'). A named colour is chosen by a whole-number index, so a float format does not suit it. When the entry is '1CLR' and the encoding is Float, I switch the encoding to Bits16. Integer parsing then turns away a value like 0.5 as a usage error, which I expect the existing value checks already do for integer encodings. I still need to confirm that. The user can keep writing plain indexes without learning an encoding option.

Out-of-range indexes are reported by the engine itself, during `krmDoTransform`, through the session's message sink. Any messages left over from profile loading or transform creation would get mixed in with these. So I drain `session.takeMessages()` just before the conversion and check it again right after. If any new messages arrived, the exit status becomes `kExitUnreadable`, otherwise `kExitOk`. The results are still printed either way, because the other colours are valid. I return that status in place of the fixed `kExitOk`. I also need to make sure the collected messages still reach stderr, because the test looks for "out of range" there.

I add a line to the help text. The test reads Crayons.icc's 'ncl2' colours through `tag --json`. It transforms indexes 0 and 2 to *lab and compares each result with the listed Lab values within 0.01. It then checks that an index equal to the colour count gives status 1 and the message, and that 0.5 gives a usage error.